The lobby tells the host which network role the player has by passing bare integers, 1 for creating a game and 2 for joining one. Nothing in the call shows what those numbers mean, and any other int would compile. The role should be given by name instead of by magic number.

Right now createClicked calls m_host->setNetRole(1) and joinClicked calls m_host->setNetRole(2). The host interface takes a plain int, so the meaning of the values sits only in the reader's memory and in whatever the host does with them. The interface's setNetRole is becoming typed with a NetRole enum that has Creator and Joiner, so both calls here have to pass NetRole::Creator and NetRole::Joiner. An int would no longer convert to it implicitly anyway. I keep the enum scoped and don't add named int constants, so the compiler rejects stray numbers.

The fake host in the tests has to override the new signature. It should still log the role as a number by casting with int(role). That way the expected "SetNetRole 1" and "SetNetRole 2" strings probably keep working, as long as the enum values stay 1 and 2, which I still need to check. The real host implementation and anything else that compares the role against literals also needs a look.